Problem reports from the checks give one file name at most, so when a run covers several inputs it is often unclear which input or source file a problem belongs to. Reports should also name the input and the source file a problem concerns, without saying the same path twice. The line number should follow only the file where the problem sits, and "warning:" should come after the names rather than before them. Every place in this file that records a problem about a description, a block or a failed read has to keep working as the report gains this extra context.

Each problem here is built as a positional brace list: {kind, file, line, block, what}. That happens in TBlockProblems::Add and in its handler for errors that lack the block's prefix, in DescriptionValue when [Init] gives no value for a key, in PlanInsertion's noted lambda and its catch for block settings it cannot read, and in CheckInsertion's outer catch. Aggregate initialisation ties every one of these call sites to the exact member order of TProblem. The report text is changing to walk Input, Source and File in turn. Input and Source are new members, and each would otherwise have to appear in every brace list here or shift its positions. The new extraction check also has to record problems the same way.

So I am giving TProblem a small named maker that takes file, line, block and what, with the kind last and defaulting to kError. Every call site then states only what it knows, and the new members stay empty until some caller, probably higher up, fills them in. Designated initialisers would do the same job but are wordier at each site. Appending the members at the end of the struct would keep the lists compiling, but it keeps the fragility. Only Add passes a kind through; every other site here wants the default. The messages themselves stay as they are, and so does the split between descriptionPath and an empty file for reads that failed.

Tests should pin down the text. It must skip empty paths and skip a path equal to the last one named. It must add ":line" only after File, and only when Line is above 0. "warning: " must come after the names and before the block. A test should also check that the maker defaults to kError and passes an explicit kWarning through. The package rebuild now uses a head check that sits in the input checks beside the extraction check, and it still needs a look to confirm it keeps refusing a malformed head.